When I paste music whose grace note stands far to the left of its main note, at a caret right after an old note, the grace note lands left of that old note. It then leads into the wrong note. The pasted grace should stay between the old music and its own pasted note, in order.

Today the paste moves every pasted symbol of a voice by the same offset. Of the pasted music's places, `PastedSpan` records only the last place and the end. `VoiceAtCaret` knows the leftmost moved place but not the rightmost staying one. A grace note placed well before its note, like G4 at 10 ahead of C4 at 208, keeps that gap after the offset. So it can end up left of old music that stays before the caret, and it reads as a grace to the old D4.

I will track the first pasted place and the last staying place. Grace symbols of the voice whose moved left edge falls before the floor (the first place after the staying music) get their own shift. The shift puts them after the floor and keeps their spacing if it fits under the ceiling, which is the first pasted note. If it does not fit, I squeeze them proportionally into the room left. Moving the whole paste right instead would disturb the caret placement, so I shift only the graces. When nothing stays, the floor is SHRT_MIN and no shift applies. A zero room must not divide by zero. `CopyMsg` probably needs per-voice floors. The test pastes probably at measure 2, x 192, after D4, and pins the order "D4 grace:G4 C4".